Exporting a listing to a spreadsheet can fail when a translated sheet name is too long. Spreadsheet sheet names are limited to 31 characters. Some translations of "Not read in full" or "Listing (N)" can go over that, and then the export breaks or the sheet is silently missing. The export should always produce every sheet, shortening an over-long name to fit, and an unusable name should be reported as an error rather than ignored. The "Not read in full" sheet and the listing sheets should behave the same way.

Right now the worksheet is created in two places, and each passes the translated name straight to workbook_add_worksheet. The listing path checks for a null result and reports it as LXW_ERROR_MEMORY_MALLOC_FAILED. The "Not read in full" path does no check at all, so a null sheet goes straight into worksheet_set_column and the later writes. libxlsxwriter refuses names longer than LXW_SHEETNAME_MAX and returns null, so with a long translation one sheet fails with a misleading memory error and the other proceeds with a null pointer.

I'll add one helper that both callers use. It cuts the QString to LXW_SHEETNAME_MAX characters and only then encodes it to UTF-8, so a multibyte character is never split. It then runs workbook_validate_sheet_name through check(), so any remaining problem, such as a forbidden character or a duplicate name, is reported with its real error code and not as a malloc failure. The null check stays as a fallback. One edge case: truncation can make "Listing (2)" and "Listing (3)" collide if the translation of "Listing" is itself close to 31 characters. Validation would then turn that into a reported error rather than a broken file. I'll accept that for now.

I should check whether QString::left counts UTF-16 code units or characters the way libxlsxwriter does, since surrogate pairs could matter. A test should export with a translation whose sheet name runs past 31 characters and confirm the workbook opens with a truncated name. It should also confirm that a name containing a character like ':' produces the validation error, and that the "Not read in full" sheet gets the same treatment.